When the collector runs against PostgreSQL, flushing an ingestion batch writes every buffered event with its own statement. Each statement is a network round trip, so a large log costs one round trip per event and ingestion is slow on a server. Events should be written in a few statements per batch, as line keys and response claims already are. The stored result must not change: the same rows, the same merged token counts and costs, and event ids that follow the log's line order, so events at the same instant still show in that order.

Today `flush` sends the batch's line keys and claims to PostgreSQL as array literals, one statement each. It builds those arrays with `appendElement`, which only knows integers. Events are different. For each `PendingEvent` it picks one of three per-row upserts (keep first, replace, max tokens), binds fourteen values including a cost priced in C++, and looks up the task month with a subquery. A max-tokens upsert steps once, and `mergedResponse` reconciles cost and payload from the returned row. That is one round trip per event, which is the whole problem on a server.

The fix is to pass the event columns as arrays and `unnest` them inside one INSERT ... SELECT. Text columns need proper array quoting, because summaries and payloads can contain commas, braces, quotes, backslashes, newlines or the word NULL, and model and cost can be absent. So I use a small `sql::ArrayLiteral` builder with `add` for text, integers and doubles, plus `addNull`. I also switch the existing key and claim arrays over to it and drop `appendElement`. The task month comes from a LEFT JOIN on `tasks` instead of the per-row subquery.

Two constraints shape how events are grouped. First, PostgreSQL refuses an ON CONFLICT upsert that touches the same row twice in one statement. Folding in `pendingByKey_` usually leaves one pending event per key, but a later line with a different merge kind can still repeat a key. I split the events into runs in which each key appears once, and a repeated key starts a new run, so writes to that key keep their order. Second, a run can hold mixed merge kinds, and each kind needs its own ON CONFLICT clause, so a run becomes up to three statements. That regrouping would let the serial ids come out in a different order from the lines. SQLite assigns ids in line order, and the ordering of same-instant events depends on that. So before writing a run I take its ids from the `events` serial sequence with `nextval` over `generate_series`, ordered ascending, and hand them out by position in the run. An id drawn for a row that ends up in conflict is simply wasted, which is acceptable.

For max tokens, the RETURNING rows come back in no guaranteed order. I add `task_id` and `source_key` to the returned columns, after the ones `mergedResponse` already reads, and match each row back to its pending event by the joined key. A row that matches nothing is a logic error, and I throw rather than miscount. Keep-first and replace just add `exec()`'s count to `eventsWritten_`. The cost stays priced in C++ per event, with NULL when the pricer has no answer.

The SQLite path is unchanged in behaviour. Now that SQLite is the only user of the `Writes` table, I drop it and split event writing out of `flush` into `writeEvents`, `writeEventsToServer` and `writeRunToServer`, declared in the header. The cleanup after writing (clearing events and the key map, resetting task facts) stays in `flush`. The rollup delta writer has the same round-trip cost and gets a matching array path, which should also use the builder.

Tests should pin down the array quoting against a real server. Every awkward text, including an empty string, the literal "NULL", very long strings and Unicode, should read back exactly, and a NULL element should read back as NULL. int64 extremes, doubles (compared exactly) and an empty literal `{}` should also survive. At batch level, I still need to check the same key arriving with two merge kinds, ids following line order across merge kinds, and merged max-token counts and costs matching SQLite.